Number parsing from locale text is looser or less clear than it should be. Thousands separators are accepted anywhere in the whole part, so text like "1,23,4" may be read as a number. A plain decimal value with blanks around it, such as " 2.5", is rejected. Both should match what users type: grouping only in threes, and surrounding blanks tolerated.

Today the comment on CanonicalNumber says only that thousands separators may appear in the whole part, with nothing about where. That probably reflects parsing that strips separators wherever they occur, so malformed groupings pass as numbers. IsDecimalText is documented as allowing no blanks at all, so a cell value with a stray leading or trailing space fails the check, although CanonicalNumber already tolerates blanks around text. I want both to agree with how users actually write numbers. I will require separators to sit between groups of three digits, and let IsDecimalText accept blanks around the text while still refusing thousands separators.

I keep the separator rule inside CanonicalNumber rather than adding a separate validation pass, so callers keep one entry point. Edge cases need care: the first group may have one to three digits, and every later group exactly three. No separator may lead, trail, or sit next to the decimal separator. Blanks inside the number stay invalid for IsDecimalText. Tests should pin "1,234,567", reject "1,23,4" and "12,34", accept " 2.5" and "2.5 ", and reject "2 .5". Callers that rely on the old behaviour still need a look.